When a scheduled task fails, the tray icon turns red, but its tooltip still only shows the normal schedule text, e.g. "em Espera". Someone hovering over the icon cannot tell that anything failed, or which task. The tooltip should say what failed, giving the task's number and name, for as long as the failure has not been seen.

Today runFailed shows a balloon with the row number and task name, sets failureUnseen_, and defers a retry. Afterwards, showSchedule sets the tray hint straight from schedule_.trayHint and the image from schedule_.trayImage. Unless the run was started by hand, the failure detail lives only in the balloon, which fades. The red image stays, but its tip carries no failure text. I will keep a member holding the failure's "NN - NOME", built the same way as the balloon title with zeroPad(row, 2) and the trimmed NOME cell, and set it in runFailed. In showSchedule I append " - falhou: " plus that text to the schedule hint. I do this only while failureUnseen_ is set and trayImage is 2, the red icon.

I considered having the schedule builder put the failure into trayHint. That would mix the failure state into schedule computation, when failureUnseen_ is window state owned by MainForm. The existing comparison before setHint still prevents redundant shell updates. The member needs declaring in the header. A later failure overwrites the stored name, so the tip shows the latest one. Once the window is opened and failureUnseen_ clears, the plain hint returns. A test should check both the appended tip and its removal.